The command-line tools load measurement files through their own loader, not the path the application window uses. They could drift from what the window shows or exports. The info command, like its siblings, should read files the same way the window does, so results match.

Right now runInfo calls loadMeasurementFile for each positional path, reports the problem and moves on when it fails, and passes the loaded object to summaryJson or summaryText. The sibling commands (render, zma, ts, export, peaks) are moving to a document object, MeasurementDocument, opened with openMeasurement from DocumentFiles.h. info should move too, so no command depends on the old MeasurementFile loader. Otherwise that header survives only for info. I make a fresh document per path inside the loop. That keeps one file's failure from leaking state into the next, and every file still gets reported.

The summary functions then have to accept a MeasurementDocument instead of the old loaded type. That probably means changing their signatures and how they read the band and curves, so MeasurementSummary needs a look. A test should check that info over several files, one of them bad, still prints every good summary, reports the bad file, and marks the run as failed. It should also check that the JSON and text output are unchanged for a known file.